Log messages longer than the message buffer are cut off silently. The cut can land in the middle of a UTF-8 character, which leaves invalid text, and it drops the message's final line feed, so the next message runs onto the same line. A cut message should stay valid UTF-8, say clearly that it was cut, and still end its line as it would have.

Today LogMessage formats into a fixed buffer of kMessageBufferSize bytes through FormatMessage. When the output does not fit, the formatter's sink clamps each write to the remaining room. It then returns the used length with no sign that anything was dropped. From the length alone I cannot tell a cut from an exact fit. I also cannot learn whether the full message ended in a line feed. So the formatter has to report the cut itself, and I have it hand back the last byte of the whole output, or leave -1 when nothing was dropped. Other callers of FormatMessage need the extra argument, probably nullptr. I still need to check whether the header gives that argument a default.

When a cut is reported, I reserve room for a "...[cut]" mark, plus one byte for the line feed if the full text ended in one. I then step back over UTF-8 continuation bytes, so the mark replaces a whole character rather than part of one. The result stays within the buffer minus its terminator. Tests should cover a multibyte character straddling the cut point, with and without a trailing line feed, and a message that exactly fills the buffer, which must come out unchanged.